The installer window UI tests, along with the other launcher and skin test sources, do not match the project's automatic formatter. Several statements run past the column limit, and a few are wrapped by hand in ways the formatter would lay out differently. Running the formatter over these files therefore produces noise, and a formatting check would flag them. I want the test sources to come out unchanged when the formatter runs, and the tests must behave exactly as they do now. That way later edits show only real changes in review.

The installer window test fixture has small helpers, `startEnabled` and the folder-typing helper. The helper calls `uidriver::waitForControl` with a lambda predicate and a timeout of `kWait / 2`. Several tests call `testutil::pumpUntil` with a lambda that compares window rectangles before and after `definepathBtn` is clicked, or call `waitFor` with a predicate that checks `shown(c)` and the control text. These statements were written by hand. Some overrun the column limit, such as the single-line `pumpUntil` assertion in the agreement test and the `tryNow` declaration. Others are broken at points the formatter would not choose, such as the `.enabled == enabled` continuation and the two-line initializer of the `links` array. None of this is a bug. It is drift between the code and the formatter configuration.

My plan is to run the formatter and accept what it produces, not to rewrap lines by my own taste. If I made manual adjustments, the next formatter run would change them again, and the reason for the work is that the formatter should be a no-op on these files. I also don't want to touch the formatter configuration or mark these regions to be skipped by it. The layouts it produces are acceptable, and the same run fixes the other test files with the same kind of drift. Those include the launcher job tests, the tray and shell tests, and the skin tables. In those files the long `waitForControl(...).visible` chains and multi-statement `pumpUntil` lambdas get the same treatment.

Some of the results look odd, but that is expected. When a call has a lambda followed by more arguments, as with `waitForControl(window, L"pathEdit", lambda, kWait / 2)`, the formatter breaks right after the opening parenthesis and puts all the arguments on one indented line. It does not align them under the first argument. Where a member access follows such a call, the `.visible` or `.text` goes on its own line. In `startEnabled` the formatter keeps `.enabled ==` on the call's line and moves only `enabled` down. Where the whole argument list fits after a break, an `ASSERT_TRUE(` gets its content moved to the next line. I will leave all of these as produced.

The main risk is that an edit slips in that is not whitespace. Lambda captures must not change: `[&]` in the status and folder waits and `[]` in the `tryNow` wait. Comparison operators such as `after.bottom > before.bottom` and `c.text != start.text` must stay as they are. Timeouts such as `kWait` and `kWait / 2` must stay, and so must string literals like `L"Try now"` and the failure message. The `links` array still has to pair `protocolBtn1` with `ZUL_AGREEMENT_TERMS` and `protocolBtn2` with `ZUL_AGREEMENT_PRIVACY`. I will compare the result with whitespace ignored and expect no differences.

Nothing outside these files needs to change. The assertions are the same expressions with the same evaluation order, so the screenshots the tests take, the `Sleep(300)` pauses and the logged-message checks behave as before. Any CI formatting step will probably start passing for these files, but that is worth a separate look.

No new test is needed. The check that matters is that the formatter in dry-run or check mode reports nothing for these sources. The existing UI tests should also still compile and pass unchanged, including `AgreementFolderRulesMessageBoxesAndEscape`, `StartWalksTheProgressToTheEndAndTryNowStartsTheLauncher`, `FailedInstallationShowsWhyAndLetsTheUserClose` and `PagesInEveryLanguage`. A whitespace-insensitive comparison against the previous sources is the clearest evidence that behaviour has not changed.